DumpRecipe and LoadRecipe each declare their own identical local guard that closes the memory table when they finish, however they finish. The duplicated definitions can drift apart. I want one shared guard used by both functions, with exactly the same behaviour: the table is emptied on every exit path.

Right now both DumpRecipe and LoadRecipe define a local struct Emptied inside the function body. It holds a reference to the memdata::MemTable, and its destructor calls table.close(). Each function then builds an instance from dxMemFile, so the file's rows are dropped from the memory table on a normal return, an early return or an exception. The two definitions are word for word the same. That is plain duplication, and a later edit to one could easily miss the other.

I'll move the struct into the anonymous namespace that already holds helpers like recipeName. That keeps it internal to this file. I'll add a short comment saying why it exists, and both functions will then declare a const instance. Making the instance const costs nothing, because the destructor still runs and nothing mutates the guard. Behaviour should not change. Existing tests that check dxMemFile is closed after a failed load or dump should still pass unchanged, and those are the cases worth pinning down, especially the exception path.